Stopping a capture that reads through the capture helper still blocks in HelperSource::Close until the helper's process group has been stopped and reaped. Stop should return at once and leave the helper to end and be reaped in the background. The test should check this without relying on a fixed timing.

At present HelperSource::Close closes the lifeline and calls process_->Stop(), which probably waits for the helper to be reaped. So TerminateWorker carries that wait. The test asserts that TerminateWorker returns within 500 ms and that /proc/<pid>/stat is already gone afterwards. Once Close calls StopSoon instead, the helper only ends soon after. A synchronous check of /proc would then race the reap. The fix leaves waiting to the process's own thread. Closed() reports when it is done, and the destructor still waits.

The test changes in two ways. It bounds the stop by CommandProcess::StopGrace, which says what it means: no grace period is waited out. It then polls with WaitFor, for up to 1000 ms, until the /proc entry disappears, so the helper must still end and be reaped promptly. Callers that need the helper fully gone first, like the benchmark that reads rusage for the helper's CPU, now call CaptureSession::FinishClosing before they measure.